The browser panel currently depends on the whole main-window interface just to show or hide its two lists, and it starts with no directory at all. It should depend only on the two lists. It should also always open on a directory: the given start directory, or the root when that one is gone.

Today BrowserPanel takes a MainWindowPort and, in showLists, toggles Control::DirList and Control::FileList through setControlVisible on it. That couples the panel to everything the window offers, when it only needs two visibility switches. It also means the window has to exist before the panel can flip lists. The window is now built only at its first showing. So I want narrow ports, one for the dir list and one for the file list, each with setVisible. The panel takes references to both instead of the window. I am not keeping the window and only narrowing the calls, because that would keep the dependency on MainWindowPort.

The constructor also gains a start directory. It calls PointAt on it, and if that fails it calls PointAt on QDir::rootPath(). That way the panel never has an empty dirPath_, much as a directory list starts on the current directory. Callers and the fakes need updating to pass the two list ports and a start path. Tests should check two things. A missing start directory lands on the root. Switching between dir and file views sets the two lists' visibility oppositely.